Operator codes can be longer than the justification records allow. Today the server accepts any code up to the length the quote tables can hold. The justification packet, though, has a narrower operator column. So an operator with a long code can be registered, and can connect and cancel quotes, but then fails on every justification. The same happens when no operators are configured and the client names a long code. The server should reject such codes from the start, when adding an operator, at connect and on writes. It should say clearly in Portuguese how long the code is and what the maximum is.

Right now OperatorBook fixes maxCodeLength as a constexpr 12, described as "the longest operator code the quote tables can record". isValidCode uses it, so set() refuses longer codes. verify() uses it to truncate the lookup to maxCodeLength + 1. The problem is that the justification layout's CDOPERADOR field is narrower than that constant. The test expects a limit of 10. A code can therefore pass validation and a cancellation, then break at the justification. Lowering the constant to another literal would fix it today, but it would drift again whenever the layout changes. I'd rather derive the limit from PacketLayouts::justificationFields(), looking up CDOPERADOR with fieldIndex and taking its size. That makes the narrowest column that records an operator the single source of truth. maxCodeLength becomes a function, and every caller in this file needs parentheses.

I also want one message that the operator reads, shared by the places that refuse a code. So I add lengthProblem(code). It returns empty when the code fits, or otherwise a sentence giving the code's length and the maximum. It only checks length; character validity stays in isValidCode. RpcSession::authenticate should call it after the credentials-required check and refuse with CredentialsRefused, so a long code never gets to password verification. WriteOperator::resolve should call it in the no-operators branch, where the client-named code is recorded as given, and throw a Refusal before anything is written.

A test should pin down several things. First, a cancellation naming "MARIA.SOUZA" with no operators returns the exact 11-versus-10 message. Second, addOperator refuses that code. Third, connecting with it returns the same message as the error. Fourth, a short code like "MARIA" still connects normally.